The tests have no agreed wording for two situations: std::terminate called when no error was raised, whether from a program's main or from a module's constructor, and a file that changes while it is read. Both messages should be pinned as one line each, so that any drift is caught.

This header keeps the reason texts the tests expect, such as kDamaged, kUnstampedBundled and kReinstall, so that every test compares against one wording. The run table already covers an error raised while unwinding, where the handler can name the error. It has no case in which std::terminate is reached with no error at all. In that case the handler has nothing to describe, yet it still has to say something in the same one line. I am adding a single shared text for that, "std::terminate was called without an error". It serves two rows. In terminating_main it follows the refusal prefix and "stopped by an error that could not be handled: ", and the exit code is 1. In terminating_constructor it follows cannotLoad's "it raised an error while it was loaded: ", and the exit code is 2.

I still need to check that the handler itself prints exactly this text. Repeating the string literally in each test is the obvious alternative, but it would let the two rows drift apart. I am also adding a shared reason, "the file changed while it was read", alongside the others. Its consumer probably sits in the reading tests, and I need to confirm which test uses it before I rely on the wording.